The Direct3D 12 backend keeps its device, queues and fences in one file-scope global that every file reaches into, so only one device can exist per process. The device should instead belong to the context that the program and the run hold, and each case's run should reach the device it was made on. That way ownership is explicit and the backend no longer depends on hidden global state.

Today the functions in this file (recordDraw, waitForValue, submitFrame, d3d12DrawOnce) use the global d3d directly for the device, the queues and their fences. The device gets made once into that global, and every file takes it through an extern. Once the global goes away and the device becomes a member of D3d12Context, these bodies no longer compile. I could pass the device as a new parameter to each function, which is what the helpers in the other files that get no CaseRun do. Here, though, every function already takes the CaseRun, and the per-run D3d12Run can hold a pointer to the context's device. So I bind a local reference named d3d through d3d12DeviceOf(run) at the top of each function. The bodies stay as they are, the signatures stay stable, and callers do not change. The device is held by pointer, not copied, because the queues' fence values move on as frames are submitted, and every run has to see the same counters.

d3d12DeviceOf dereferences the pointer without a check, so whatever builds the D3d12Run probably has to set device before makeTexture or makeSlots run. caseProblem also uses it now, so that path needs a look too. The pointer must not outlive the context. Other users of the former global, such as the open, teardown and any reporting of the adapter name, still need checking. A test should confirm that a draw-and-read case and a copy-queue case still produce their frames and timings, and that fence waits still time out as before.